Summary lines that contain "test result:" or "tests run:" are not recognised reliably by the phrase signs that classify test-output lines. They should be recognised the same way as the other phrases that begin with "test", so that such summaries are classified correctly and not confused with the ", "-ending phrases.

Each entry in kPhraseSigns holds the phrase, an offset into it, a flag, and the group its bytes go into. Today "test result:" sits at offset 9 in group 5 and "tests run:" at offset 7 in group 5. So they are keyed on short tails ("lt:", "un:") and share a group with the tails of "examples, " and "assertions, ". A tail that short is weak evidence. Sharing the group probably lets bytes from the different phrases mix, which the comment warns against for the head groups. The comment also claims group 5 holds phrases ending in ":", which matches this placement. Both phrases begin with "test", and group 6 exists for exactly that, as "tests completed" shows at offset 0. So I move both to offset 0 in group 6 and keep their flags (false and true).

Group 5 is then left with only "examples, " and "assertions, ". I rewrite the group comment to list what groups 4, 5 and 6 now actually hold. Whatever packs each group's bytes probably needs a look, to be sure group 6 can take two more keys. A test should check that lines with "test result:" and "tests run:" still match with the right flag, and that a line ending only in "result:" or "run:" no longer does.